The command-line updater takes exactly one port today. `-p` accepts a single COM name or device path, and nothing handles an adapter that is not plugged in yet. On a bench this is awkward. I want `-p` to accept several ports, either comma-separated or by repeating the option. I want a way to wait a bounded number of seconds for a port's device to appear. I want a way to make the tool drop the COM number it remembered for a detected device. All of this must be validated strictly so that a typo fails at parse time rather than mid-update.

Right now CliOptions holds a single `Port` string. The parse test checks `Options.Port` against "/dev/ttyUSB0" and expects it empty by default. The update path (PortTextOf, ConfigurePort, PlanOf) takes the whole options struct and reads that one string. To allow several ports, I am replacing the field with a `Ports` vector. Each `-p` value is split at commas and appended, so `-p COM3,/dev/ttyUSB0 -p com7` yields three entries in order. The port helpers then take a plain port string, and a small SinglePortOption picks the front entry. That keeps the existing single-port update working unchanged while the rest catches up.

`--wait` takes seconds as a plain decimal number. I accept only digits and dots, and the value must parse fully and be no more than 86400. So "-1", "1e3", "x" and "90000" are all errors, and "2.5" stays 2.5. `--forget-port` takes a COM<n> name and becomes its own action, ForgetPort. The number it carries goes to a command that main dispatches. Like `--list-ports`, it has to stand alone, so combining it with `-q` or `--list-ports` is rejected. It also only takes COM names: a device path is refused, and so is COM100, which probably falls outside the accepted range.

For splitting, I reject empty pieces. A trailing comma or a doubled comma is an error rather than being skipped silently. Each piece must still be a valid port name, so LPT1 inside a list fails. The usage text, the help-line test expectation and the list-ports output (now with identity and presence columns) change alongside this. The parse test should pin the splitting order, the wait value, the ForgetPort number, and every rejected form. Its failure message should print the first and last argument, so a failing case is identifiable.